The tests copy the full German wording of the connection messages in several places. The TLS refusal explanations and the changed-certificate question, with its fingerprints, issuer and validity dates, each appear again in more than one test file. Any rewording in the string table breaks a handful of tests at once, even though nothing about behaviour changed. The tests should check what matters: which message is chosen, with which arguments, and that the user is asked before a changed certificate is trusted. The exact prose should be maintained in one place only.

Right now `TestViewTexts::certificateQuestion` builds a `ChangedCertificate` with a target, a trusted fingerprint and an `FtpCertificateSummary`. It then compares the result of `ViewTexts::certificateQuestion`, line by line, against a literal German text: the intro sentence, both fingerprints split into halves, subject, issuer, German-formatted dates and the advice resource string. The connection tests do something similar. `tlsRefusalSaysWhy` spells out every refusal sentence. `changedCertificateIsAQuestion` repeats the certificate case, and the program test repeats the `noLongerOffered` text with the `ftp://%1` target. So one wording tweak ripples through at least three test files.

I don't want to keep all of these snapshots in sync. I'd rather each test assert the structure it owns. The connection test should check which reason and detail come back and what argument is filled in. The program test only needs to see how the sentence begins, to know which refusal fired. The view-texts case adds little beyond a copy of the wording, so I drop it rather than loosen it. The end-to-end check that a renewed certificate leads to a question before anything is published probably stays in the publish window's `changedCertificateAsksFirst`. I'm simplifying its helper `QuestionAnswerer` at the same time, and that test already captures what the box asked.

What I have to watch: removing the slot declaration together with its body, so the linker doesn't complain about a missing slot. I also need to check whether the includes this file pulled in only for that case, such as the certificate summary types and `QDateTime`, are still needed. The fingerprint formatting, with colon-separated uppercase pairs and one half per line, loses its only explicit pin here. I still need to look at whether another test covers it before relying on that.